When the plug-in runs several exports in one invocation, the host's progress bar does not start fresh for each one. A later export is measured against the final figure of the export before it. An export that reports only its end, such as a one-layer export, can then be lost entirely against the previous export's 100 %. Each export should appear to the host as running from zero to the whole, however many exports the invocation runs.

The progress path holds state that lasts across exports within one invocation, probably the last figure it sent to the host. That figure is used to decide whether a new report is worth sending. The existing test `ExportLayerMovesTheProgressWindowOnEveryCall` checks that calls in export-layer mode move the window. It runs only one export, so it never sees what is left over between exports. If the next export's `InitMondoProgressParams` does not clear that state, its reports are compared against the finished 100 %. Its early figures are then dropped, and a single report at the end may never be sent. I want the per-export start to reset whatever the update path compares against, so that the first report of each export goes through. Reworking the scaling itself is not what I am after.

The test should run several exports in one `DriverHost` invocation in `RunMode_ExportLayer`: full 0..100 sequences, a one-report `{100}` export between them, and a full sequence after it. For each export, the host must hear something. It must hear 0 first when the export starts at 0. Its last report must have `done` and `total` both equal to the whole, 1 << 20, matching the total the existing test expects. Clearing `host.progress` per export keeps each check isolated, and a `SCOPED_TRACE` names the failing export.